When a model pastes an image or drawing on a face and that file cannot be found, the viewer fails silently, so users get blank faces with no explanation. A model that reuses one picture on many faces must not repeat the complaint once per face.

Viewer lines on standard error also pass names straight through, so control characters in a name reach the terminal.

The window title shows a path in the wrong text encoding for the window.

Wanted: one clear line per missing pasted file while the model is open, saying whether the file was not found or could not be fetched, and why. Names on standard error and in the title should display correctly.

Today the texture swap in `SwapFaceImage` and `XLeaf::LoadPastedDrawing` both call `FindDataFile` and say nothing when it returns zero. `print_viewer_line` prints the line raw with `fprintf`. The title after an open gets the path as it is. The drawing-size complaint in the pasted drawing code also calls `fprintf` directly instead of going through the common report path.

I'll add a `FindPastedFile` to the view services. Its base version just forwards to `FindDataFile`, so other implementers don't change. The `XView` override calls the three-argument `FindDataFile` to get the joined name, and keeps a `missing_pasted` set in `DocumentState` so each name is told only once. I key on the joined name, not the raw one, so different spellings of the same file collapse. When the name starts with "http:", a failed download may already have had its line (`last_download_told`), so I stay quiet then. Otherwise, for an "http:" name, I include `last_download_error` when it is non-empty. The caller passes a `what` text ("texture image", "pasted drawing") so the line says what kind of file is missing.

`print_viewer_line` should run the line through `escape_line` and write it with `fwrite`. The title gets a new `shown_name_sjis`, which converts the display name to cp932. The set must be cleared when a new model opens; that reset still needs a look. Tests should pin down these points:
- a missing picture on many faces gives exactly one line;
- a missing http picture after an already-told download failure gives no line;
- a control character in a name comes out escaped.